The About form, when shown as a start-up splash, does not appear centred. It belongs to the main window, which is not placed on screen yet at that point. The splash should sit in the middle of the screen so that it looks right while start-up runs.

In splash mode, showSplash hides the OK button, makes the form non-modal, and then shows and raises it. Its position is left to the window system, which probably goes by the parent main window. That window has not been placed yet, so the splash can land anywhere. I want to place it myself before show(). Hiding the OK button changes the form's size, so I call adjustSize() first to get a current frame. Then I move the frame's centre to the centre of the primary screen's availableGeometry and move to the frame's top-left. That is a screen-level rule that does not depend on the parent.

I use availableGeometry rather than the full geometry so that taskbars are left out. QGuiApplication::primaryScreen can return null, for example when no screen is attached. In that case I skip the move and let the window system place the splash. The includes for QGuiApplication and QScreen need adding. The frame geometry before the first show may not yet include window decorations, so the centring could be a few pixels off. That is acceptable for a splash. A test could check that the form's centre lies on the primary screen's available centre after showSplash, within a small tolerance.